When plovane.dat is missing from the working folder, the program shows the load failure and quits, and it gives the user no way to get a list. On first start it should instead offer, in the same box that tells of the failure, to make a list by pasting the winning-number announcement, to use a sample, or to pick a folder that has plovane.dat. Choosing 終了 must still exit with code 1 and leave the folder untouched. The existing test should hold this behaviour in place.

Today Form_Load calls loadWinningList once, and any LoadError, a missing file included, goes to a message box and the program exits. The form is gaining a first-start offer: while the error is FileNotFound, offerFirstStart is shown with the error message and the load is retried. A missing file therefore no longer produces the plain failure box. Its text now reaches the user inside the offer box, with a line after it asking them to paste the announcement, use the sample, or choose a folder. The test loadFailureShowsOnlyTheMessageAndExits1 compares run.shown exactly, so for the row where the list does not exist I need to append that prompt, joined to loadFailureLine's text with the "//" separator the harness probably uses for a line break. The rows with a list present, such as an empty plovane.dat, still expect only the bare message.

The first button of that box is 終了, and the harness probably presses it. So I also need to pin down that declining writes nothing. Checking exit code 1 is not enough for that. I'll list the folder, including hidden entries and excluding the . and .. entries. The folder without a list must stay empty, and the folder with a list must hold only plovane.dat. That catches a sample or a half-written list being left behind. The message variable stops being const, and I need QDir for the listing.